Several conversion windows build the same hidden file panel by hand: the group box "Datos para el cálculo del fichero", the central-meridian label, an input box, and "Aceptar" and "X" buttons in one row. In Geo_rejilla_ed2et and GEO_UTM this is repeated code that can drift out of step. The panel should be built once and shared, with the same object names and behaviour as today.

Right now the Geo_rejilla_ed2et constructor creates Frame_Fich with the title "Datos para el cálculo del fichero" and then Label4, LMCH_Fich, Command1 and Command2 inside it. Each one gets its name through Nombrar. They go into a QHBoxLayout and the frame is hidden. GEO_UTM repeats this block twice, for Frame_Fich and for Frame3, and keeps private copies of the title and help text. So the same five widgets, texts and layout are written out three times. The cause is simply that VentanaConversion, the shared base, has no helper for this panel.

I'll give VentanaConversion a builder that takes the five object names and returns the widget pointers in a small struct. The struct has a method that assigns them to the window's own members. I'm not using five out-parameters like the one CrearBarraElipsoide takes, because the struct reads better at the call site. The object names have to stay exactly as they are now, since other code probably looks widgets up by name. The texts, the widget order and the hidden state must not change either. A test should build both windows and check that each named child exists, has the expected parent and text, and starts hidden.